The settings-panel test that checks the panel opens with the stored values on its two pages also insists that triggering the 表示設定 menu item again closes the panel as キャンセル. The menu item is no longer meant to do that, so the test should stop requiring it.

OpensWithTheStoredValuesOnItsTwoPages opens the panel and checks the stored values on both pages. It also checks that mnShow stays off the menu bar while its copy under その他 remains visible. At the end it fires fm->Menus->Item("mnHyoujiSet")->trigger() and expects panel->IsOpen() to be false, treating the menu item as a toggle that cancels. That last step ties the test to a close-on-retrigger behaviour that is going away. Its subject is what the panel shows when it opens, not how it closes, so the tail assertion is the part to drop.

I would rather delete those three lines than rewrite them to assert some new retrigger result. What the menu item should do now is probably settled elsewhere, and guessing at it here would only couple this test again. Cancelling through the panel's own button probably still has coverage in the neighbouring Kettei/cancel tests, but I still need to check that. If the key binding mentioned in the old comment is still meant to close the panel, it needs its own test rather than riding along here.